Opening a long file with no usable seek index (MKV without cues, MPEG-TS, fragmented MP4) scans every packet each time, even when the same unchanged file was opened a moment ago. The whole-file index should be kept and reused on the next open. The hook that tests and benches use to watch the index finish should be given per open instead of living in global state.

Today MediaFile::open builds the index with m_streamIndex->build every time. The afterIndex hook lives in a process-wide static, MediaFile::indexing(). This test therefore saves that static, sets afterIndex, opens, and restores it by hand. The bench overwrites it the same way. Both touch shared state that any concurrent open would also see. Now that an index cache path has to reach the open as well, I'm folding both into a per-call DecodeOptions carrying indexCache and afterIndex. I'm not adding a second global. openKeepingEventsAlive probably needs to forward the options through to MediaFile::open, and that still needs a check. With the static gone, the test no longer needs the MediaFile include or the save-and-restore. It builds options, sets afterIndex, and passes them in.

Edge cases for the cache: an empty path means no cache. A stored index that fails to restore falls back to a full build. An index is stored only when the file's size and modification time still match what was seen before the demuxer opened. The test should still pin down that the caller's posted event runs while the opening thread is held, and that the index comes back whole.